When the page asks for the vault key through "proxTake" and the page has been asked to lock after it asked, it still receives the key. The page should then get the ordinary "no key" answer instead. A lock must not be outrun by a key that was already in flight.

Right now `take` answers a held key inside the take window with a `{"secret":...}` body, and `make_answer` builds a `ProxAnswer` with just the change, body, status and no pairing save. Nothing travels with that body to say what a page that locked in the meantime should see. A lock the app asks of the page clears the held key, so later takes already get `{"result":"none"}`. A take whose reply is already on its way does not. The quick take's reply apparently already carries a lock alternative that the bridge swaps in according to the page's own order. So I'll give the prox answer the same field. It is set to the no-key body only when the key is handed out, and stays empty for every other answer, including a too-old key, no key held, or a status op.

`make_answer` has to fill the new member in aggregate order, before `pairing_save`. That field then has to be passed through `ProxReply`, `EndpointReply` and `answer_now` into the bridge response. Tests should check three things. The field equals the no-key body exactly when a key is given. A second take or a status op has it empty. After `note_vault_lock` the take returns no key and an empty alternative.